The ISO week-date code recomputes week 1's Monday from scratch every time a date is converted to a week code. This runs for every record's entry and exit dates, so it becomes a hot path when processing large files. For years in the range the day table already covers, week 1's Monday should cost no more than a lookup. Results must stay identical for all years, including years outside that range.

At present week1_monday takes 1 January of the year from days_from_civil. It finds that day's weekday with weekday_of_day_number, then adds an entry from kShift indexed by weekday, Sunday first. Every caller pays for the full civil-to-days conversion. Each record has an entry date and an exit date, and both need a week code, so the repeated cost is probably noticeable. A year-indexed table avoids it. date_detail already appears to keep a day table covering kTableYears years from kTableFirstYear, and I can fill a matching table at compile time.

For that, the computation has to be constexpr. I make weekday_of_day_number constexpr. I move the general calculation into week1_monday_any, which calls date_detail::days_from_civil_any, presumably the constexpr form that works for any year, and I make kShift a plain constexpr local so the function stays constexpr. A lambda that runs immediately fills kWeek1Monday. week1_monday becomes a bounds check on year minus kTableFirstYear, with i >= 0 and i < kTableYears. Years outside the range fall back to week1_monday_any. This keeps behaviour total and avoids a runtime cache or lazy initialisation. I still need to confirm that days_from_civil_any and the two table constants are visible and constexpr in date_detail. A test should compare the table entry with week1_monday_any for every covered year, and it should check the years on each side of both ends of the range.